When a flood of repeated log messages stops, the count of the suppressed repeats never appears. It only shows up with the next line of that kind or an explicit flush. We want a flood that ends to still report how many repeats there were, roughly a second after its last line. We also want the count written when the program ends. This matters because a silent stop hides how bad the problem was.

Right now `RateLimitedLog::flush()` writes a line for every kind whose `repeats` is nonzero, whatever its age. The only callers are the destructor and explicit calls. The program's own instance is a function-local static inside `logRateLimited`, so nothing outside can reach it to flush it periodically. If a flood stops, its count sits there until the next report of that kind or until exit. My plan is to have the window's event loop call a flush about once a second. But if flush writes every pending kind, a flood still in progress would get a line every second, which undoes the rate limit. So the periodic flush should skip kinds whose `lastWritten` is less than `interval_` ago. The destructor still has to write everything, so I'll share one helper that takes an "all" flag.

I'll read `now_()` once, before taking the lock, and reuse that value for `lastWritten`. I'll pull the static out into an accessor in an anonymous namespace so a new `flushRateLimitedLog` can reach it. The header comments and the existing test need updating. The test should check that a flush within a second of the last line writes nothing, and that after advancing the clock by one second it writes the "(1 more like it)" line. The event-loop timer that calls it still needs wiring up.